The message-window fuzzer installs its block font through the process-wide font table and clears it again on exit. Message windows are moving to get their fonts and services from an engine context they are given. The fuzzer should drive TMessageLib that way, without relying on global font state.

Right now LLVMFuzzerTestOneInput calls SetFontTable(&font) with a static BlockFont at the start of each input and SetFontTable(nullptr) before it returns. The TMessageLib windows it creates, one horizontal and one vertical, pick up that global implicitly. Related code is dropping globals like this: message objects, buttons and settings lookups now read from a TEngineContext handed to the window. So the fuzzer should follow the same pattern. Staying with the global setter would leave it exercising a path windows may no longer use.

I'll keep a static TEngineContext next to the static font and point its fonts at the block font. Each window gets SetEngine(&engine) before SetTextArea or any text goes in. Both objects are static and outlive every window, so nothing needs resetting at the end and the nullptr call goes away. The existing trap on TokenLength exceeding the text size stays as the check.